Reading JSON fails outright when a string holds broken text. A name cut in the middle of an emoji leaves a lone surrogate escape such as "\ud83d", and some inputs carry bytes that are not UTF-8 inside strings. Either one makes the whole document unreadable, so good data around it is lost. The decoders in the client's ecosystem read such text as U+FFFD and go on. We should do the same, in any string, member name or value, declared or not. Malformed structure, bytes outside strings and control characters inside strings must still be refused.

Today `ParseFirstValue` hands the input straight to `nlohmann::json::sax_parse` with strict off, so it stops after the first value. nlohmann checks string contents strictly. An unpaired high or low surrogate escape, or any byte run that is not well-formed UTF-8 inside a string, ends the parse with an error. A single cut emoji in a name therefore costs us the whole document, while the client's decoders would show one U+FFFD and read the rest.

I don't see a hook in nlohmann that makes the parser tolerant here, and writing our own lexer is far more than this needs. So I'll add a pre-pass, `mendStrings`, that repairs only string contents before parsing. It tracks whether it is inside a string by toggling on each quote. It skips escapes as whole units, so an escaped quote never toggles the state and an escaped backslash never starts a false `\u`. It leaves everything outside strings alone, so structural errors and stray bytes there still reach nlohmann and fail as before. The pass returns `std::nullopt` when nothing needed fixing, so clean input is never copied. When it does return a string, `text` is re-pointed at the repaired copy, which lives until the parse ends.

For escapes, `escapedUnit` reads the four hex digits of a `\u` escape, or gives -1 when they are not there. A high surrogate followed by a low one is a proper pair, and the pass skips all 12 characters. Any other high surrogate, and any low surrogate on its own, is rewritten as the escape `\ufffd`, so the output is still a valid escape. Other escapes advance by 6, or by 2 when they are not a well-formed `\u`, capped with `std::min` at the bytes left. That leaves malformed escapes like `\x` or `\u12` for nlohmann to refuse. Since `std::min` is new in this file, I'll include `<algorithm>`.

For raw bytes, ASCII passes through, and `unicode::ValidSequenceLength` accepts well-formed sequences. Anything else becomes the three UTF-8 bytes of U+FFFD. To match how browsers count, `illFormedLength` takes the maximal subpart: a lead byte plus whatever continuation bytes could still have completed it. The second byte has tighter bounds after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). So a truncated E2 82 gives one replacement. C0 AF gives two, because C0 is not a lead. ED A0 80 gives three, and F4 90 80 80 gives four. Control characters are below 0x80, so they pass through unchanged and nlohmann still refuses them.

There are a few edge cases to get right. Two high surrogates followed by a low one should give one U+FFFD and then a proper pair. The second lookup in `escapedUnit` at `at + 6` stays in bounds, because a first escape was just read there. An unterminated string ending in a bad byte gets repaired but still fails to parse. A leading byte-order mark sits outside any string, so the pass leaves it to nlohmann, and the tests say it is accepted.

The tests should cover each of these cases in a declared member, and broken text in a generic map member and in a member name as well. They should check that the members after the broken string still read correctly, and that a proper pair and valid multibyte text stay unchanged. They should also keep refusing a bad byte outside a string, a raw newline inside a string, the escapes `\x` and `\u12`, and an unterminated string.